Databases opened with the application do not get the ISBN lookup table they need. Opening an existing library should bring its schema up to date by creating that table when it is missing, and log whether that worked. A failure must not stop the connection.

Right now addMissingIndexes runs on connect. It checks whether the indexer is already running, and if so it returns early, because a build started before a reconnect keeps going. It only deals with indexes, so an older library database never gets the ISBN table. I'm putting the table check at the very top of addMissingIndexes. Doing it there means it runs on every connect, including a reconnect while an index build is in progress, since the early return comes after it. The table work goes in its own helper, and I'm wrapping the helper in a try block that catches FbError. A failed create is then logged with the error message and the connect flow carries on.

The helper should report whether it actually created anything. That way a success message is logged only on a real change, not on every connect. Two new language strings are needed, one for success and one for failure. A test should cover three cases: a fresh database gets the table and a log line, a second connect logs nothing, and a simulated FbError is logged rather than thrown.